Polar cells choose their quarter turn in two unrelated ways. The batch nucleus decoder keeps its own per-grid table of turns, keyed by which side of the square's diagonals a cell's row and column lie. Ring writing instead re-runs the full set of turn tests at the four corners of every polar cell, plus one more turn computation. That costs ring writing time on every polar cell, and the two paths can drift apart. I want one shared, cheap, integer-only decision that both use, with results unchanged and the careful per-point path kept for cells near a diagonal or edge.

Today `CellNuclei`'s constructor runs `GridKernel::turn_case<true>` at a point deep inside each of the four triangles of the north and south polar squares. It stores the results in `turns_[north][side]` and sets `by_side_` only if every one is ok and turns. In the polar loop, a nucleus uses the stored turn when it is off both diagonals (row ≠ column, row + column ≠ N^level − 1) and N^level − 1 < 2^40. `write_ring` does something heavier. It calls `turn_tests`, which packs fifteen comparisons into bits, at the corners of the cell widened by 1e-12. If all four agree it runs `turn_case` again. That is four rounds of tests plus a full turn case for every rearranged ring, all to learn something that the row and column already tell.

The table is a property of the grid, not of the nucleus decoder, so I am moving it onto `Grid` as `side_turn_` and `by_side_`, filled in `Grid::from_profile` with the same four sample points. Both callers then read it through one static, `GridKernel::side_turn(g, p, whole)`. It returns a pointer to the turn, or nullptr when the caller must decide point by point. I could keep `turn_tests` and also use it for nuclei, but that is the slow path I am trying to leave. The integer test depends on no margin and is exact. Once nothing calls `turn_tests`, I delete it.

For a nucleus (`whole` false) the condition matches today's: the distance across the main diagonal, |r − c|, and the distance along it, |r + c − last|, must both be at least 1. For a whole cell the ring's points reach the cell's boundary, not just its centre, so I ask for at least 2 of each. I also exclude rows and columns 0 and last, so that the square's edge tests cannot flip partway along the ring. The comment's argument is that this keeps the boundary about 0.7 of a cell from any diagonal. That is far beyond the 1e-15 in the tests while a cell is wider than 1e-12, which is why the N^level < 2^40 bound stays. I write it without branches, because a batch visits cells in random order. The table index is computed unconditionally and a select gives the pointer.

On edge cases: a level past `powers_` gives last = 0, and I now reject last = 0 explicitly. That also covers level 0, where the lone cell sits on both diagonals anyway. `Grid` starts with `by_side_` false. A grid built some other way than `from_profile` therefore falls back to per-point tests rather than applying a zero-filled turn. Before, `CellNuclei` started from true and relied on its constructor. Very deep rings (N^level ≥ 2^40), which the corner test could still accept, now go point by point. That is slower there, but only at levels that are hardly practical.

Other work follows from this. The header declares `side_turn` in place of `turn_tests`, and `Grid` gains the table next to `turn_cos_`/`turn_sin_`. `write_ring`'s chunk loop tests the pointer and dereferences it. `CellNuclei` loses its two members and the constructor block. `from_profile` needs `r` (the authalic radius) in scope where it builds the table, which I should check.

Tests should pin down that, for random polar cells on several levels and both poles, a non-null `side_turn(…, false)` equals `turn_case` at the nucleus. A non-null `side_turn(…, true)` should equal `turn_case` at the corners and along the cell's edges. Cells on or next to a diagonal, on a square edge, at level 0, or past `powers_` should get nullptr. Ring and nucleus output should be bit-identical to forcing the per-point path.